Under GTK, a message box is changed after it has already appeared on screen: the exclamation icon is added and the box is widened to fit its title. Screen readers announce the box when it appears, so the text of the message can be missed or read incomplete. The box should be complete before it is shown, with the same icon and widening as now, so that assistive technology reads the whole message. Also, a box whose text is longer than its title should still be able to grow beyond the width the title needs.

Right now the modal dialog hook's Enter checks whether the dialog is a wxMessageDialog. If so, it posts work through wxTheApp->CallAfter, guarded by a wxWeakRef. That deferred work adds the exclamation icon and calls WidenForTitle. The toolkit builds its GTK box inside ShowModal, after Enter has already run, so by the time the deferred call executes the box has been mapped and announced. An accessibility client sees a window that then changes underneath it. That is the cause of the missing text. WidenForTitle also compares the dialog's current size with the needed width. Doing that check early, against a box that has not been sized yet, would not be reliable.

Deferring to some other point does not help, because any later moment is still after the box is on screen. The one moment that lands before the screen is the GTK "show" signal on the box widget itself. I plan to add a signal emission hook for "show" on GTK_TYPE_WIDGET when Enter sees a message dialog, and remember the dialog in the hook object. The callback receives every widget's show. It returns TRUE to keep waiting until the shown widget equals m_box->GetHandle(). Then it reads the exclamation style, adds the icon, widens the box, clears its state, and returns FALSE so GLib drops the emission hook. Reading the style at that point is fine, because m_box is still alive inside ShowModal. That means the weak reference and the wxTheApp check are no longer needed, and neither are their includes.

There are edge cases. A box may never reach show: ShowModal can fail, or another hook can decline it. So Exit removes the emission hook when its dialog matches m_box. A second message box entering while one is pending first calls RemoveHook, so only one hook is ever live and it points at the current box. RemoveHook resets both fields. The callback zeroes m_hook itself before returning FALSE, so nothing removes a hook GLib has already discarded. I should also check that count is above zero before reading values.

WidenForTitle changes too. Because it now runs before allocation, the GetSize comparison is meaningless. I will set the size request unconditionally to one and a half times the width of the title text plus the title bar extra. A size request is only a minimum, so longer message text still widens the box beyond it.

A test should pin down that a message box with wxICON_EXCLAMATION has its icon and minimum width set by the time it is visible, not afterwards. It should also check that a box with a long title gets the requested minimum width, and that one with long text and a short title is not narrowed. Finally, it should check that dismissing or vetoing a box before show leaves no emission hook behind, so later widgets shown elsewhere are unaffected.